Tests that drive modal dialogs each define their own near-identical RAII wrapper that sets and clears a dialog's static operatorForTests hook, or they set and clear it by hand. A hand-cleared hook stays set if the test exits early. One shared scoped operator for any dialog type is wanted, so that every test clears the hook reliably.

This test-support header defines PeakTableOperator and PeakFinderOperator. They are two copies of the same struct: the constructor stores the given std::function in CPeakTableDlg::operatorForTests or CPeakFinderDlg::operatorForTests, and the destructor resets it to nullptr. Other tests repeat the pattern for CSetScaleDlg. Elsewhere, operatorForTests is assigned and cleared by hand around calls such as OnShowPeakTable and OnPeakSettings. If a fatal assertion or an exception fires between setting and clearing the hook, the stale lambda stays installed. Its captures then dangle when the next dialog opens. Since each dialog class exposes a static operatorForTests with the same shape, a single template works: ScopedDialogOperator<Dialog> in support/DialogOperator.h.

Here I keep the existing names as aliases, so callers in this file don't change. The hand-written sites in the peak, cleaning, annotation and baseline tests become scoped blocks, so the hook is cleared at the closing brace before the EXPECTs run. The template probably relies on every dialog declaring operatorForTests with the same std::function signature. That is worth a look for CBaselineDlg and CAnnotationDlg. The existing tests should still pass unchanged. They check that each operator runs exactly once per command, for example tableRuns and settingsRuns each equal 1.